Every message box the Qt UI host raises is a modal dialog that waits for a click, so an unattended or scripted run stalls there. When running non-interactively, these messages should go to stderr instead, with a sensible default answer returned, so the run continues and the text is still visible.

Right now QtUiHost::MessageBox always builds a QMessageBox on Parent, sets the caption as the window title and shows the text as plain text, never markup. It then blocks until someone answers. For a headless or automated run, that blocking dialog is the whole problem. I'll add a boolean on the host, AnswerBoxesOnStderr, checked at the top of MessageBox. When it is set, I print one line prefixed with "vantrelle:", with the caption and a colon put in front only when the caption is non-empty, then flush so the line appears right away. I return IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else, so callers take the affirmative path.

I use fprintf rather than the Log facility so the output lands on stderr whatever logging is set up. Whoever owns the host still has to set the flag; that code needs a look. A test should check the return value for each kind of button set and the output with and without a caption.